Bitmap loading is scattered today. The launcher's title picture goes through SDL_LoadBMP directly, and the sheet code decodes surfaces on its own. Nothing bounds how large a picture file may be, so a bad or huge file can demand any amount of memory. I want all game pictures read one way, with a size cap that rejects oversized files cleanly so the game carries on without them. I also want a check that every picture the asset generator ships stays within that cap.

At present the launcher calls SDL_LoadBMP on its title picture and frees the surface by hand. The sheet loader converts SDL surfaces in indexed, packed 24-bit and 32-bit layouts, and no width or height limit applies before it allocates the pixel buffer. I am routing everything through one reader, gfx::ReadBitmap, which returns an owning gfx::SurfacePtr and refuses files larger than kMaxBitmapWidth by kMaxBitmapHeight. The sheet code and LoadPaletteFromBitmap then share that reader and its cap. Failed allocation also yields an empty sheet instead of a crash, which is probably why the sheet code now pulls in <new>. The cache budget moves into the header as kSheetCacheBudgetBytes, lowered to 64 MB, and SheetCacheBytes is exposed so it can be tested.

A cap is only safe if no real asset exceeds it, so the test pins that down. It walks the game's Graphic directory, found next to the TOVUKA02_BIN build output, and reads every .bmp through ReadBitmap. It asserts each one loads and fits both limits. It also expects more than 100 pictures, so a wrong path or an empty directory cannot pass unnoticed.